The code mixes naming styles. Constants are spelled like types (Noon, QuoteHead, Flood), and free functions and static members start with a capital (HeaderLines, QuotePath, ResidentMegabytes, RequestHead::Method, RequestHead::Target). This makes it hard to tell a constant, a type and a function apart when reading a test or the server code. The project should follow one convention throughout: constants with a k prefix, functions in lowerCamelCase, members with m_. Callers would then write RequestHead::method and RequestHead::target. Behaviour must not change, and every test should pass exactly as it does today.

In this test file, the file-scope constants Noon and QuoteHead and the local constexpr Flood look exactly like type names. The helper HeaderLines and the shared helpers QuotePath and ResidentMegabytes look like constructors. The static accessors RequestHead::Method and RequestHead::Target read the same way. Member functions such as announcesBody, port, get and receive are already lowerCamelCase. So within one expression a capitalised call and a lowercase call sit side by side with no difference in meaning. The server code next to it has the same mix: LingerBytes, SendRefusal, WaitFor and PeerOf. The program tests use bare member names like settings and app. The need is consistency, not behaviour.

I settle on one scheme for everything. Constants get a k prefix, so kNoon, kQuoteHead and kFlood here, and kLingerBytes, kLingerTime and kSpareDescriptors in the server. Free and static functions get a lowercase initial: headerLines, quotePath, residentMegabytes, RequestHead::method, RequestHead::target, sendRefusal, waitFor, describe, peerOf. Data members of test fixtures get m_, which matches the m_fd, m_head and m_deadline members the server's stream class already uses. I do it as a straight rename with no behavioural edits, so the tests are their own check. The values stay the same: the 2026-03-11 noon timestamp, the 32 MiB flood, and the expected status lines such as "431 refused: more than 64 header lines".

I could leave the old spellings in place as aliases or thin wrappers for a transition period. That would keep two names for each thing and defeat the point. These are internal helpers and test utilities, so every caller can move at once. I also avoid reformatting or restructuring anything while renaming. Mixing those in would make it harder to confirm that nothing but names changed.

Renaming to lowercase brings a real risk of collisions. A static RequestHead::method could clash with a local variable or parameter named method inside RequestHead or its callers. I need to check the class body and any code that does `const auto method = ...`. The same goes for target, describe and waitFor against locals and against anything pulled in by using-directives. The tests use `using namespace quoted::test`, so a lowercase helper there could be ambiguous with something in another namespace. The compiler will catch true ambiguities, but silent shadowing inside a member function needs a careful read. gtest's own TEST, SetUp and EXPECT_* names are framework-defined and stay as they are.

Several other places have to change with this. The definitions of QuotePath, HistoryPath, Lines and ResidentMegabytes probably live in a shared test-support header and must be renamed there. Every test file that calls them must be updated in the same pass, or the build breaks. RequestHead's declaration and implementation need the method and target renames. The program-test fixture's settings, states and app become m_-prefixed, which touches every fixture that derives from ProgramTest. Free functions used by that fixture, such as DownloadHistory, SetHistoryDates, RunUntil and ParseHistory, become lowerCamelCase along with their declarations. I also have to grep for the old names in comments and log text. Log strings that tests match literally must not be touched.

No new test is needed, because the behaviour is unchanged. The existing suite pins it down. The request-head parsing cases still expect "GET" and "/x?a=1" from method and target, and an empty target for "GARBAGE\r\n". The limits tests still see 200 for the quote path after slow, idle and flooding clients. The exact log-line counts and refusal texts must still match. If the whole suite compiles and passes unchanged apart from the identifiers, the rename is complete.